The printed course-choice reports show dates the way the database stores them, in ISO form (for example year-month-day with a time), not in the German form used everywhere else on paper. The birth date column, the "changed" column and any table column called Update come out as raw stored text. They should print in German form: the birth date as a date only, and change times as a German date with time. That keeps reports consistent and readable for school staff who expect German dates on every printout.

In this report-field code, Zeile copies every column of a SQL result row into a ReportRow using Text() on the cell. That is whatever string the value holds, so a column named Update arrives as stored ISO text. ReportKurswahlFelder behaves the same way: it sets GebDat straight from s.Geburtsdatum and Geaendert from w.Update without converting either. The stored format leaks onto paper.

The project is gaining a shared German-date formatter in platform/DateText.h. Grid display, filter labels and protocol lines elsewhere already use it, so I want the reports to use it too rather than writing another QDateTime::fromString chain here. That chain, with its own format list, is the pattern the old grid code had and is now giving up. In Zeile I pick out the Update column by name with a case-insensitive comparison, because the generic row copy has no type information and SQL column-name casing may vary. Every other column stays exactly as Text() gives it. For birth dates I ask for the date-only form, since a birthday with a midnight time would look wrong. The change time keeps its default form, which probably includes the time.

Edge cases matter. Empty or unparsable text has to survive. I'm assuming GermanDateText passes it through unchanged, but I still need to check that in DateText. A test should check three things. An ISO "Update" value in a table row comes out German, whatever the column-name casing. GebDat prints with no time part. A column that only looks date-like but has another name is left untouched.